Test runs that fetch thousands of packages from the demo server are slow, because its replies wait on Nagle's algorithm. Tests need a way to start the demo server so that it answers promptly. Existing tests that start it without asking for this must keep working unchanged.

Today `DemoServer` takes a root and an optional list of faults ("HOST[/SUFFIX]=MODE[@LIMIT]"). It starts tools/demo_server.py with `--root`, `--port-file`, and one `--fault` per entry. For runs of thousands of packages, Nagle's delay on each small response adds up. demo_server.py has, or needs, a `--nodelay` switch for this. So I am adding a third constructor parameter, `bool nodelay = false`, that appends `--nodelay` to argv. I am not turning it on for everyone. Defaulting to false leaves every existing caller, such as `test::DemoServer server(release)`, exactly as before, and only the large-run tests ask for it.

The header declaration, its comment and the definition have to change together. The default stays only on the declaration. A flag is simpler than taking a generic extra-args list, since this is the only switch needed. A test should pin down two things: a large run with `nodelay` set finishes, and the default path still starts the server and reads the port file.